Today the first Optimize on a profile writes user.js but keeps no record of what was there before. If the profile had no user.js, nothing says so, and the user's own prefs.js settings are not noted either, so a later restore cannot return the profile to how the user had it. The first Optimize should keep the original state: an empty backup when there was no user.js, plus a record of the user's own prefs.js lines. Because a backup then already exists, the backup command needs confirmation to replace it, and `--yes` should skip the prompt.

The CLI tests I am updating assume the old behaviour. Right after the first Optimize, the status output reports user.def as missing. In the three-hundred-character folder test, the folder then holds only user.def and user.js, and a plain `backup` succeeds. Once the first Optimize keeps the untouched state, all three assumptions stop holding. user.def exists straight away, empty when the profile had no user.js, so status must say found. The user's own prefs.js lines also get recorded in a file beside it, which the tests expect as prefs.def, so the folder listing grows to prefs.def, user.def, user.js in that order.

Because a backup now exists from the start, `backup` would overwrite it, and the command should ask before doing that. In a test run nothing answers the prompt, so the long-path test passes `--yes` and still checks that user.def ends up byte-equal to the optimized user.js. That test loops over several ways of addressing the folder. Each round starts by deleting user.js and user.def, and it now has to delete prefs.def through the long form as well. Otherwise a leftover record from the previous round could change what the next first Optimize does. Whether Optimize skips writing the record when one already exists still needs a look, but clearing it keeps each round independent.

Restore also changes. When user.js belongs to the program, restore keeps no copy of it, and a user-written user.js is probably handled differently. The attribute test for user.def used to put a user-looking homepage line in user.js before restoring, which would now leave an extra file or take a different path. I want that test to keep measuring attribute handling only, so it writes the program's own speedmode line instead. The file-attribute test in the other suite gets the same treatment: there, user.js is rebuilt with ComposePreferenceFile before restore, and the expected restored content is unchanged.

The tests should pin down several things. A first Optimize on a profile with no user.js must leave an empty user.def that counts as found. The prefs record must appear alongside it. `backup --yes` must still overwrite user.def with the current user.js. Restore must still give user.js normal attributes while user.def keeps its own. The profile-folder language test should check the found state across every folder name, since the path formatting itself does not change.